A few ternary assignments in the printing and file-dialog code run past the project's usual line width. The `: ...` branch is hand-aligned under the `?`, which breaks easily when edited. Reflow them into the project's wrapped style so they read cleanly and stop tripping format checks. Behaviour must not change.

In MakePrinter, the QPrinterInfo assignment puts the condition and the defaultPrinter() branch on one line. The printerInfo(...) branch sits on a second line, indented far enough to line up under the question mark. That makes a very long second line, and the alignment depends on the variable name's length. QtDialogs::ChooseFile has the same shape for its title: the nested save/open ternary is on the first line and ToQString(request.title) is aligned below it. I will put the condition alone after the `=`. Then each branch goes on its own line, with `?` and `:` at the start. This is the layout a wrapping formatter probably produces, so it should stay stable when re-run.

This is purely cosmetic. The conditions, the branches and the fallback to availablePrinters().front() stay exactly as they are. I won't rewrite the code into if/else, because that would be a real change for something that is only a formatting problem. No new tests are needed. Existing printer-selection and dialog-title behaviour, if covered, should still pass. It is still worth a look for any other long ternaries that haven't been wrapped yet.